The command-line tools carry several private copies of the same helpers. One is a test clock that starts at PELZO_FAKE_NOW and runs on from there. The other reads a number with '.' whatever the locale. These copies can drift apart. Each command should share a single definition, so that tests and parsing behave the same everywhere.

The station command defines a StartedClock in its anonymous namespace. The show command defines an identical ShiftedClock. Both start from a given QDateTime and add the time measured by a QElapsedTimer. The station and report code each have their own NumberArg, and the survey code has the same routine under the name Number. Every copy uses QLocale::c().toDouble and rejects results that are not finite. Keeping three copies invites one of them to change alone, for example if someone starts accepting the locale's decimal comma in one place only.

I'll declare ShiftedClock inline in the shared cli header, next to ReadFakeNow, since that is what PELZO_FAKE_NOW feeds. That header needs QElapsedTimer included. I'll declare NumberArg there too and define it in the source file that already holds ReadFakeNow, which now needs QLocale and cmath. Station then uses ShiftedClock, and survey calibrate calls NumberArg. Tests should pin down two things. First, "1.5" parses and "inf", "nan" and "1,5" fail under a non-C locale. Second, a fake-now clock advances from its start.